When a recorded game is played back, the game-over screen shows the best-scores table as if the run had just been played live. It also gives no sign on screen that a replay is running. During playback the scores table should be hidden, and a visible line should show that a replay is in progress.

Today drawScene shows the game-over picture and then calls drawGameOverScores whenever gameOver is set, help is not shown and bestScores exists. It has no idea whether the game on screen is live or a replay. A replay that reaches game over therefore shows the table with newScorePlace, which suggests a fresh score was set. I plan to add a !replaying() check to that condition, taking the query from the replays module, and to leave the game-over picture as it is. I could instead clear bestScores while a replay runs, but that would touch shared state. A check at draw time is simpler and is undone by itself when playback ends.

I also want a call to drawReplayLine at the very end of drawScene, after the options page and the pause note, so it draws on top. It probably has to do nothing when no replay is active, and I should check that in the replays module. Because drawScene takes a picking flag, I also need to check whether the line should stay out of the picking pass. A test should confirm that a replay reaching game over draws no scores table but does draw the line, and that normal play keeps the table.